The file dialogs for choosing a line file or a folder do not look like the program's other dialogs: they probably still show minimise and maximise buttons and lack the program's own window look. They should match the rest of the program's dialogs so the interface is consistent.

In QtAsker, lineFileDialog and folderDialog build a QFileDialog from the parent and caption. They then set the start directory, the name filter or directory mode, and the accept mode. They never apply the shared dialog set-up from ui/widgets. The program's other dialogs go through makeDialog, which per its header gives a dialog without minimise and maximise. So these two file dialogs keep whatever window decoration Qt gives them by default, and they stand out.

I would rather call makeDialog than set window flags inline in each function. Inline flags would duplicate that helper's logic and drift from it over time. I call it right after construction, before the dialog is configured or shown, so any window-flag change happens on a hidden widget. That means including ui/widgets.h here.

Where Qt chooses a native file dialog, the flags may not take effect. That still needs a look. A test should create each dialog and check that its window flags match what makeDialog sets, for both the open and save variants of the line-file dialog.